The serial decoder's estimate of how many samples remain before the line counts as free is too small when no word is stored. It returns quiet time minus the current idle count. Yet a word must arrive first and restart the idle count, so the line cannot come free that soon. Callers that skip ahead on this estimate can then act too early. The estimate should never be too low.

Today SerialLineFreeSamples returns quiet minus st.idleSamples when interFrameSamples exceeds the idle count, and 0 otherwise. That only holds when a word is already buffered, because then the gap just has to reach the quiet time. When st.wordCount is 0 there is nothing to close. Some word must arrive first, and that restarts the idle count, so the soonest the line can come free is after a full quiet period plus at least one sample. I keep the old formula for the stored-word case. For the empty case I return quiet + 1, and 0 if quiet is negative. The +1 keeps the bound exact rather than conservative. Using quiet alone would again be one sample too early if the word lands on the next sample.

The LIN decoder's LinLineFreeSamples has the same gap. I fix it the same way, keyed on BetweenBytes with a byteCount above 0, so the two decoders stay consistent. Tests should pin down three things: with an empty buffer the result is interFrameSamples + 1 whatever the idle count is; with a stored word the existing subtraction still holds; and a non-decoding channel still gets kUnboundedRun.